In the text-terminal version of the install wizard, a focused link on the welcome or final page gives no sign of where it leads. The bottom edge of the window only ever lists the keys, so pressing Enter on a link is a leap of faith. When a link has the focus, the bottom edge should name the address that Enter will open, so users know whether it opens the manual or the website before they press it.

Today makeLink gives a label the hand cursor and the click handler, and nothing more. The three manual labels (Label1, Label20, Label21) share the manual handler. The website labels on the first page (Label11, Label13) and on the last page (Label22 to Label24) share the webSite handler. The address exists only inside those handlers, so nothing the terminal painter can read says where a link goes. The painter's bottom edge shows kKeysHelp whenever it fits within the frame.

The control base class is getting a Hint string, and the painter will show " Enter opens " plus the hint of the first focused link that has a non-empty hint. My part is to fill that hint in. I'll give makeLink a third parameter for the address and set Hint there. That way every call site has to name its address, and the labels in one group can't get different values. I'll pass kManualAddress for the manual group and kWebSiteAddress for both website groups. The painter could work the address out from the handler, but a plain string on the control is easier to read and to test. It also keeps the VCL-style Hint meaning "text about this control".

A test should focus one link on each page that has links, paint the form, and check that the bottom line contains "Enter opens " plus that label's hint. It should also check that the hints start with "https://", that the manual and website hints differ, and that both website groups share one address. Long addresses get clamped to the frame width by the painter, so I don't need to shorten them here.